When an HFS+ image is truncated, or a fork's extents claim more blocks than the drive holds, reading fork data still asks the drive for blocks past its end. That data is not part of the volume. Reads should stop at the drive's real end and return only the bytes that exist, so that a cut image gives back what it truly contains and nothing more.

Today ReadForkData finds the piece that covers the requested block, then reads the smallest of three counts: what is left of the piece, a rounded-up count of the wanted blocks, and whole blocks that fit in the rest of the buffer. The rounded-up term can never be smaller than the whole-blocks count, so it adds nothing. Nothing compares piece->startBlock + within with the drive's size, so a piece whose extents run past a cut image's end goes straight to ReadClusters. The fix is to work out driveBlocks once, from SectorCount minus startSector, multiplied by SectorSize (512 when that is zero) and divided by bs. The multiply is done in 128 bits so it cannot overflow. If the volume starts at or beyond the drive's end, driveBlocks is 0. Before each read I stop when the absolute block is at or beyond driveBlocks, and I also cap n by driveBlocks minus at. I drop the rounded-up term.

The caller then gets a short count, which it already handles for a piece that ends early. A separate step, the mapping for recovered files, counts the missing clusters as corrupt, so this read path only has to stop. Tests should cover a fork that runs past the end of a truncated image, one that starts exactly at the last block, and a volume that starts beyond the drive's end.